The site-list fuzz target reads each record only as the editor reads it. It never checks records for damaged numeric fields, and it never reads the list the way the distance and local-time tables do, where damaged lines are named and left out. Those new paths go unfuzzed, and the target should cover them too.

Today the fuzz harness splits the input into lines. It widens each line, decodes and re-encodes it, and builds a record from its fields when they pass SiteFieldsProblem. After that it sorts. Nothing in it calls the new field check, SiteRecordProblem. That check parses each numeric field as written, catches text that runs left of the columns read, and reports numbers out of range. Nothing calls the table-side reader, ReadSites, or LeftOutSitesMessage either. All of these take arbitrary text, so the fuzzer is where their edge cases get exercised. Those cases include "9e99", fields that are cut short, lines that end before column 50, and NaN or infinite values.

I call SiteRecordProblem on each widened line and give it a fixed where string, since only the parsing matters. Then I read the whole file again through ReadSites, using the path and error the harness already has. When that read succeeds, I build the left-out message from sites.damaged. This tests the reader the tables actually use rather than copying its logic into the harness. The file's top comment needs updating to say that records are now checked and the list is read a second time.